When the run directory holding the UCI network file fills up partway through a write, `config map network` can end up with a truncated file in place of the working one, or leave a stray partial file behind. A failed write should exit with status 1, keep the previous network file exactly as it was, and leave no leftover temporary file, so that a full disk never breaks networking.

The neighbouring test, UnwritableFileKeepsTheOldOne, already covers the case where the file cannot be written at all. A disk that runs out of space halfway is different: opening and the first writes succeed, and the failure only shows up on a later write or on flush/close. If that error is ignored, or only the open is checked, the partial `network.new` probably still gets renamed over `network`, or is left lying in the directory. I need to check every write, the flush and the close. On any failure I should unlink `network.new`, skip the rename and return an error so the command exits 1. A size check before writing is not the answer, because free space changes and the real error only surfaces at write time.

To pin this down, the test mounts an 8k tmpfs on /var/run/uci, writes "old" into `network`, and feeds in 200 devices so the output cannot fit. It then asserts that the status is 1, that `network` still reads "old", and that `network.new` is gone.